darq-read cannot read an instrument through a serial device server. It should accept `--port tcp://HOST:PORT` so readings and scans work over the network. A malformed address, such as one with no port, should be rejected up front with a clear message rather than failing later.

Today parseReadOptions checks that --port is present, but it has no notion of a network device. Whatever string is given is treated as a serial path, and COM1/COM2 are mapped as the help text describes. Once darq-read can reach a device server, a `tcp://` value needs the same early validation as the other option errors, for example an address list that runs backwards or lies outside 0 to 128. Otherwise something like `tcp://192.168.1.20` with no port would only fail when the program tries to connect.

I'll reuse the helpers in serial/port_names.h, isNetworkDevice and networkAddress, instead of parsing the URL again in the option code. That keeps one definition of what counts as a valid address. Right after the --port-required check, a `tcp://` value that won't parse fails with a message saying the port must be from 1 to 65535 and quoting what was given. The help text for --port also needs a line explaining tcp://HOST:PORT.

The options test table should gain a missing-port case and check that message. Connecting, refusal and hang-up behaviour belong in separate end-to-end tests.